Settings changes are lost silently when the settings file cannot be written. A full disk, a read-only folder or wrong permissions leave the change only in memory, and after a restart it is gone without any notice. The file also holds the proxy password, yet nothing makes it private to the user. When a damaged file is opened, the warning always says a ".bad" copy was saved, even when that copy failed. Any change that cannot be saved should be reported with the reason, the settings file should be kept private, and the damage warning should be accurate.

Today `SaveLocked` bumps the generation counter, serializes the store and calls `WriteFileAtomic` when a path is set. It ignores the result, and the comment says so on purpose: the value lives on in memory for this run. `Put`, `DeleteValue`, `DeleteKey` and the four `WriteSetting` overloads all return void, so no caller can learn that the write failed. The constructor has the same blind spot. It copies a damaged file to `path_ + ".bad"` through `std::filesystem::copy_file` with an error code that nobody reads, then builds a warning that claims the copy exists.

My plan is for `SaveLocked` to return bool, and for the mutators and `WriteSetting` to pass that result back to their callers. A failed save stays non-fatal. The change remains in memory, the old file stays untouched because the write is atomic, and the caller decides how to tell the user. I prefer this to throwing, since most callers are settings dialogs that just need a yes or no. The reason goes in a `writeError_` member, built by `WriteErrorText(path_, errno)` right after the write fails, and is read through a locked `WriteError()` accessor. A successful save clears it, so it always describes the latest save. This only works if `errno` still holds the writer's error when control returns. The writer's `Fail()` records errno, but I still need to confirm that `WritePrivateFileAtomic` leaves it set on every failure path.

Because the file carries the proxy password, the save goes through `WritePrivateFileAtomic` instead of `WriteFileAtomic`. Judging by the writer's new `privateFile` flag, the private variant also tightens the parent folder when it can. The generation counter still goes up on a failed save. That is right, because the in-memory state did change and caches built from it are stale.

Return values need care at the edges. `DeleteValue` on a key that does not exist changes nothing, so it returns true without saving. `DeleteKey` returns true without saving when no key was removed, and otherwise returns whatever the save returns. `DeleteValue` on an existing key still saves even when no value matched, as it does today. With an empty path there is nothing to write, so the save counts as success.

For the damaged-file path I move the copy into a helper, `KeepDamagedCopy`, which returns the path of the copy or an empty string. The warning then says either that a copy was saved under that name or that no copy could be saved. The callers of `WriteSetting` and of the store's mutators probably ignore the new bool at first, and that still compiles. The places where a user edits settings, especially the proxy settings, still need a look so they show `Registry().WriteError()` when a save fails. The header comments should describe the new contract.

Tests should cover these cases:
- Save into a read-only or missing-permission folder: `Put` returns false, `WriteError()` is non-empty and names the file, `Get` still returns the new value, and the file on disk is unchanged.
- Then allow the write: the next `Put` returns true and the error clears.
- `DeleteKey` on an absent key returns true and leaves the file alone.
- A saved settings file is not readable by group or others.
- Open a damaged file where the ".bad" copy cannot be made: the warning says no copy could be saved.